Two things are missing when a deck is opened through the sandboxed worker process. First, a page's links, transition and display time come back empty, so slides that rely on them do not behave as they do elsewhere. Second, there is no way to export the deck with the speaker's ink written in as a PDF. The worker-backed engine should support both, just as the in-process engine does.

ProcessEngine forwards each engine call to the worker through pageRequest and call, then reads the answer back using either bytes or a shared-memory fd. For navigation and writeWithInk it overrides nothing today, so the base class defaults apply: an empty PageNavigation and an empty QByteArray. The worker's serve loop is also gaining Kind::navigation and Kind::ink branches. That means the client side needs two thin forwarders. Navigation follows the regionText pattern: reject out-of-range pages first, then decode bytes(pageRequest(Kind::navigation, page)) with PageNavigation::fromBytes. Deck::Load::read now calls navigation for each page the notes pass reaches before its time limit, so this call has to stay cheap and must not throw on a bad page.

Ink is the larger job. A stroke list can be big, so instead of packing it into the request I write InkStroke::encode into shared memory with SharedImage::fromBytes and pass that fd to call. The finished PDF comes back the same way, as an fd. I close the strokes fd after the call returns, and I close the reply fd only when one was actually returned. Three outcomes must all yield empty bytes: a missing reply, a negative fd, and a nonzero status. Reading the reply is capped by a new maximumPdfBytes of 1 GiB, well above the 64 MiB maximumBytes. The call runs with its own inkMilliseconds limit, because rewriting a whole deck takes much longer than a draw. Page 0 goes in the request only because a page is required. Tests should check that ink round-trips into a non-empty PDF, that navigation of an out-of-range page is empty, and that a worker failure gives empty bytes without leaking fds.